Touches that go down on a control inside a scrollable area stay with that control for their whole life. If I put buttons in a scrolling area and start a drag on one of them, the button keeps the touch: it highlights, reports drag exit and enter, and the content never moves. So any scroll area filled with buttons or segments is nearly impossible to scroll. A finger that lands on a subview should still belong to that subview for a tap. Once the finger clearly moves, an enclosing scrolling view should take the touch over and the subview's touch should be cancelled.

Right now the window's touch routing is fixed at touchBegan. hitAt picks a view, tracked_ stores a weak pointer to it, and touchMoved only forwards the converted point to that same view. Nothing along the way gives an ancestor a say. A scroll view can only scroll when the finger lands on its own empty space. That is the whole problem: the decision is made once, at the point where a tap and a drag still look the same.

I want the decision to stay open while the touch moves. The view base class gets a virtual hook, shouldTakeOverTouch(start, now), which returns false by default. On each touchMoved, Window walks the superview chain of the tracked view and asks each ancestor in turn. It passes that ancestor the touch's starting point and its current point, both converted into the ancestor's own coordinates. This keeps the distance rule, 10 points for a scroll view, inside the view that owns it, so Window needs no knowledge of scrolling. It also means nested scrollers can each decide for themselves.

To support this, Window has to remember where each touch went down, so I add touchStarts_. It is filled in touchBegan and erased in touchEnded, touchCancelled, cancelTrackedTouches and reset, so stale starts never leak into a reused id. When an ancestor takes the touch over, I point tracked_ at it and cancel the old view. I then replay the touch to the taker as touchBegan at the start point and touchMoved at the current point. That way the scroll view sees a normal touch sequence, and the offset it applies covers the whole move from where the finger went down. If the tracked view has already gone away, I keep swallowing the touch by returning true without asking anyone.

Tests should pin down several things. A tap on a button inside a scroll view still fires up-in. A drag past the threshold cancels the button, with TouchCancel recorded, and moves the content offset. A touch on a button outside any scroll view behaves exactly as before.